When the input is a URL and a history file is in use, every run downloads the whole listings file and converts it again, even when the server's copy is unchanged since the last run. This wastes bandwidth and time, and it rewrites output that would come out the same. The run should ask the server whether the file has changed. If it has not, and the settings and the last output are as before, the run should fetch and write nothing and report that the output stands.

Today `Run::check` calls `fetchUrl(m_url)`, moves the file into `m_fetched` and points `m_input` at its path, so every run with a URL input downloads in full. The request will carry the validators the server gave last time (`m_request.sourceValidators`), and I can pass them to `fetchUrl`. The server may then send nothing. So `m_fetched` has to become truly optional: empty means "not changed". I must set `m_input` only when a file arrived, and I must keep the new validators in a member, since they have to be returned even when nothing was fetched. Deciding whether the previous output is still valid belongs to the caller. It knows the history, the settings and the output file, so this code only trusts an empty fetch.

In `execute`, right after `check`, a URL run should copy the shown URL and the validators into the result. If nothing was fetched, it should mark the result `sourceUnchanged` and `completed` and return before any pass starts, so no progress bar appears and nothing is written. `summary` then needs an early branch that names the URL and says the output stands, ahead of the usual history counts. A test should pin down several cases. A second identical run prints exactly that sentence and leaves the output bytes alone. A hand-edited output, a changed favourites file or a changed server file each force a full run. Without a history, every run fetches in full, and no temporary files are left behind.